Compacting a database replaces the file with its compacted copy, but that replacement may not be on disk yet when the call returns, so a crash or power loss right after can lose it. Separately, removing matching indexes from a table can misbehave because the index collection it walks may outlive its table definition. Both should be reliable.

In TDaoDatabase::CompactInto the compacted copy takes the original file's place, and failure is reported as "Cannot replace … with its compacted copy". Even when the replacement succeeds, the new directory entry can still sit in the page cache: the file's data may be synced, but the name change belongs to the containing folder. So after the replacement I open the folder read-only as a directory and fsync it. When folder is empty the file is relative to the working directory, so I use ".". The step is best effort. If open fails I skip it rather than raise an error, because the replacement has already happened and failing the compaction at that point would mislead the caller. This needs fcntl.h for open and its flags. A unit test can't really observe an fsync, so the existing compaction tests should simply keep passing.

In RemoveMatchingIndexes the code binds a reference to StoredTableDef(tableName)->Indexes(). The TableDefPtr it came from is a temporary that dies at the end of that statement. If that pointer owns the table definition, the loop then works through a dangling collection. I hold the TableDefPtr in a local for the body of each pass. A test should repeatedly remove several matching indexes from a table and check that only the non-matching ones remain.